The test StopEndsEveryLoaderThread is flaky when run together with the rest of the program's tests. It counts every thread in the process, so threads left over from earlier tests and still exiting throw off the before/after counts. The test should measure only the async loader threads and should reliably confirm that starting creates them and stopping ends them all.

Today taskCount walks /proc/self/task and counts every entry. The test snapshots that count, calls StartAsyncLoadThreads(4), expects before + kAsyncLoadThreadCount right away, then pumps until the count drops back to before. Any unrelated thread from an earlier test that is still leaving can change the total between snapshots, so both checks can fail for reasons that have nothing to do with the loader. I filter by each task's comm file and count only entries whose name equals kAsyncLoadThreadName. That probably relies on the loader threads setting that name. This needs <fstream>, and I add a comment saying why the count is filtered.

A thread may not have renamed itself yet when start returns, so an immediate equality check could still race. I wrap the post-start check in PumpUntil as well. The shutdown wait stays as it is, because the threads are detached. The test should pin down that exactly kAsyncLoadThreadCount named threads appear and that all of them go away after StopAsyncLoadThreads.